Every run of the program loads FFmpeg's container library at start-up, even when it only finishes MP3s and never writes a WMA file. Since MP3 reading no longer uses the demuxer, the WMA writer is the only code that needs that library, yet every process still pays to load it. That start-up cost counts against us when we compare a finish with a plain mpg123 decode. The library should load only when a WMA file is actually written. If it is missing or incomplete, writing should simply fail to begin.

The writer's `State` calls libavformat directly, so the library is a link-time dependency and the loader maps it into every process. The direct calls are `avformat_alloc_output_context2`, `avformat_new_stream`, `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`, `avio_closep` and `avformat_free_context`. `Mp3Stream::Open` now gets its start position and parameters from its own reading of the file start instead of the demuxer. That lets the shared handles header drop `InputHandle` and its libavformat include, which leaves the writer as the last user. As long as the writer links those symbols, the benchmark's start-only run (which loads every library an MP3 finish loads and does nothing) still carries libavformat.

I could keep the link and accept the cost, but that is exactly the start-up share I want to shrink. Instead I load the library on demand and reach it through a table of function pointers that the writer asks for. I keep a pointer to that table in `State`, fetch it at the top of `Open`, and send every container call through it. The macros and struct fields (`AVFMT_NOFILE`, `AVFMT_GLOBALHEADER`, `AVIO_FLAG_WRITE`, `output->oformat->flags`, `output->pb`) are compile-time only, so they can stay as they are, presumably supplied by the new header. The codec, resampler and FIFO calls stay linked, because the MP3 path needs them anyway.

Failure has to be all-or-nothing. A library that is missing, or that loads but lacks one symbol, must give no table at all, never a half-filled one that crashes later. In `Open`, a null table returns false, so `BeginWriting` reports failure just as it does for an unwritable path. The destructor only uses the table when `output` is non-null, and that can only happen after allocation went through a valid table. `EndWriting` uses `s.avformat` for the trailer and the close. It probably only runs after a successful begin, but I should check that its guards make that true.

The test should pin down the loader's contract. A nonexistent library name gives false. A real library without these symbols, such as libavutil, also gives false and leaves `allocOutputContext` and `writeTrailer` null. The real library name gives true with those pointers set, and the process-wide accessor returns non-null. The existing writer tests then cover that writing still works through the table.